Two faults in the table tools need fixing. In the word-frequency window, the result list does not show its items in full: text with descenders such as "gjpqy", or a value made only of underscores, loses part of its glyphs inside the item. Every item should show its text whole, so users can read exactly what each value is. In the row-filter window, closing the window (for example with Esc) during a run stops the run partway. It then reports only the rows handled so far and leaves the table half filtered. A run should go on to the last row even when the window closes.

Today the row filter takes a stop flag, and closing the window sets it. The window test shows the effect. With 400 data rows, all matching "not empty", the host pumps events and closes the form during the run. The run then reports 98 deletions and "Удалено - 98", and the last row ends at 401 - 98. So the loop checks the flag at some early row and quits. That leaves a table where part of the filter has run and part has not, and nothing tells the user which rows were checked. Stopping early mixes up the data more than it saves time. I will drop the stop path rather than add a confirm-on-close or an undo of a partial pass. Once a run starts, it finishes.

That changes more than this window. The core runRowFilter loses its stop argument, and the test fixture that passed `stop` needs the new call. The core test that relied on stopping at row 100 now checks that the gauge follows the rows to the end: 33, 66, 100 for 300 rows, with every row deleted. The regexp give-up case can no longer be described as "like a stop", so its name changes too. In this file, the window test becomes "ARunGoesOnToTheLastRowWhenTheWindowCloses". It expects 400 from run(), the message "Удалено - 400", a last row of 0, and the form no longer visible. The close still happens; it just no longer cuts the work short.

For the word-frequency list, my guess is that the item rect or the drawing of each item is too tight for the font's full height. Each item shows a count and then the value, and glyphs below the baseline or the underscore stroke fall outside the area that gets painted. I want a test that checks pixels, not geometry numbers. Geometry can look right while the painting still clips.

The test loads "___", "gjpqy", "___", "gjpqy" into column 2, so whole-value mode gives two items. It clears the selection and the current row so no highlight darkens the background. It processes events so the list has laid out. Then it grabs the viewport. For each item, it counts dark pixels (gray below 128) in the item's visual rect, skipping 30 pixels on the left where the count sits. It compares that with the ink of the same text drawn in the list's font on a roomy white image. If anything is clipped, the counts differ. The weak points are the fixed 30-pixel offset, which must clear the count, and the assumption that the list paints text the same way a plain QPainter does. If either proves false on some platform, the test will tell me.

I need QImage and QPainter for the helpers. Other tests in the change follow the same pixel-counting approach, such as the blank comparison picture in the near-duplicates window.